Several dialogs build the same arrangement by hand: content on top, with a right-aligned row of buttons below it. Several serial-port users also repeat the same try/catch to close a port and ignore a SerialError. The options dialog has both copies. It should use the shared forms, so the behaviour stays the same and stays in one place.

In frmOptions::buildWindow the dialog builds a QHBoxLayout with a stretch, then Apply and Cancel, and a QVBoxLayout on the dialog holding SSTab1 above that row. frmSysInfo builds the same shape with its own buttons. I'm putting this into DialogGeometry as contentAboveButtons(window, content, buttons). It does the identical construction and returns the vertical layout, because frmSysInfo still needs that layout afterwards to size itself. frmOptions ignores the return value. The button order in the list must match the old order (Apply, then Cancel), and the stretch must stay first so the buttons remain right-aligned.

closeTestPort currently wraps the portOpen check and setPortOpen(false) in a try that swallows SerialError. The new inline closeRegardless in the serial port header only wraps setPortOpen(false). So I keep the portOpen() check outside it and call closeRegardless only when the port reports open. That means portOpen() itself is no longer inside a try, and I should confirm it cannot throw. BaudRateSearch and LoopBackTest lose their private closePort copies the same way, and Upload and AbandonTransfer lose their inline try/catch. A test should pin down that closeTestPort tolerates a port whose close throws, and that the options dialog still lays out the tab above a right-aligned Apply/Cancel row.